The hostile-clients stress test sends only malformed messages in each batch, plus one oversized message at the end. It never checks that a well-formed message sent at the wrong moment is refused without closing the connection. Hostile traffic should include such out-of-place messages alongside the garbage, so the test shows they cost the connection nothing and that the table still plays on.

Today each attacker in AHundredThousandBadMessagesBreakNothingAndTheTablePlaysOn sends a batch of kBatch = 19 on its own socket. Every message is hostile.next() except the last, which is hostile.oversized() and ends the connection. Nothing in the mix is a valid message arriving out of place, so the rule that such a message is refused without counting against the connection goes untested. I'll add a small outOfPlace() to Hostile that returns valid(). That keeps the intent readable at the call site, with no new generator needed. The batch will interleave the types: m % 3 == 0 sends next(), other positions send outOfPlace(), and the final slot stays oversized.

The risk is the count of malformed messages that closes a connection. If a batch carries too many, the socket drops early and the test stops exercising what it claims to. So the batch size has to keep the malformed third at or under twenty. I'll raise kBatch to 60. That gives twenty malformed messages, thirty-nine out-of-place ones and the oversized last. The exact threshold in the server still needs a look, to confirm twenty stays below it. The every-seventh binary send is unchanged. The test should pin down two things: out-of-place messages never close the connection, and the table keeps playing after all 100000 messages.